Assigning a whole record value to a record signal driven by an accelerated driver goes wrong when the record contains composite fields, such as nested records or arrays. The nested fields' own accelerated drivers never get their updates scheduled, so those fields do not receive the new value. Whole-record assignment should update every field correctly, nested ones included.

Today AssignRecord checks whether the owning signal has an accelerated driver. If it does, it schedules ScheduleCompValue on that driver, copies the whole value into the owner's composite driving value with CopyValues, and returns. That is fine for a flat record. A composite field, though, has an accelerated driver of its own, and the record's queued update does not visit it. Copying into the record's driving value therefore never queues the nested driver, and the nested field misses the value.

I'll keep the bulk CopyValues fast path only when the target has no composites. Otherwise I'll still schedule the record's driver and fall into the field-by-field loop. Composite fields recurse through AssignComposite, which queues their own drivers. Scalar fields under an accelerated record go through driver->DriveElement, which probably writes into the record's driving value for the already-queued update, not through DriveFromWord. Records with no accelerated driver behave as before. I still need to confirm that DriveElement exists and accepts a field signal. A test should assign a record holding a nested record or array under an accelerated driver, check that both scalar and nested fields update, and also cover a flat accelerated record.